The public Be-style headers still show Qt: BApplication declares a QApplication pointer, and windows, menus and menu items carry Qt widgets and actions, along with underscore-prefixed helpers. Programs built against the layer should see only the Be API. Qt should stay an implementation detail.

Today BApplication keeps a raw QApplication* field, fQtApp, which is set in the constructor only when no QApplication instance exists yet. The destructor deletes it after free_font_catalogue(). That field is why the header forward-declares QApplication. I will move the pointer into a private nested struct, BApplication::Data, that is declared in the header and defined in the source file. The header then only needs the struct's name, and Qt names leave it. The same pattern is going into BWindow, BMenu and BMenuItem, so the application should match.

A smart pointer or keeping the forward declaration would still leak Qt into the interface, or would need the full type wherever the destructor is instantiated. A plain owned pointer keeps this simple. Data is always allocated, and its application member stays null when Qt was already running, so deleting it is harmless in that case. The destructor must delete the QApplication before deleting Data itself. The order with respect to the font catalogue stays the same. A test should build a BApplication, destroy it and build another, as the existing comment expects. It should also confirm that an application created while a QApplication already exists does not delete that QApplication.